Our dataset classes currently double as the Qt table models, so column layout and presentation are mixed into the data-access objects. I want the query data kept apart from how it is shown in a grid, so each dialog configures its columns on a model, not on the query.

Right now NomenclatureGroupsDialog calls setColumns on m_groups, the same object that holds the SQL selecting level-2 classifier items, and then hands m_groups straight to showInGrid as if it were the view's model. The timesheet window works the same way: it even casts grid->model() back to a TimesheetQuery to reach the parameters. Once rows and presentation are split, the dialog needs a separate model member, m_groupsModel, that wraps m_groups. Column definitions and showInGrid move to that model, while setSql stays on m_groups.

The header for this dialog has to declare m_groupsModel after m_groups, because the model is built from it. That needs a check. I keep the single column definition as it is: s_caption, "Наименование", width 330. The operation types, workers, products, operation prices and maintenance day list follow the same pattern. A test should confirm the grid still shows one column with that caption and width, and that refreshing m_groups shows up in the view.